Two comments are stacked above the helper that returns the end of the page chain left by the last append, and the first of them describes page-append policy, not that helper. Readers are misled about which function refuses classic files. Each comment should sit above the function it describes.

Above KnownChainEnd there are two comments back to back. The second one fits the helper: it reuses the end the last append left, when the page goes there and the link still holds 0. The first one says the page goes in the file's own layout, and that a classic file that might not reach the whole page is refused rather than turned into a mixed chain. KnownChainEnd only picks an insert point and returns a bool, so that sentence is about the whole append decision. AppendPage owns that decision, and it is the function that calls KnownChainEnd and FindInsertPoint. Left where it is, the comment suggests the helper does the refusing.

I will move the comment, word for word, to just above AppendPage. I could rewrite it or merge it into the helper's comment, but the wording is accurate for AppendPage, so moving it is enough. I still need to check that AppendPage, or code it calls, really refuses such classic files, so the comment stays true. Nothing executes differently, so no test is needed beyond a clean build.